Stereo calibration currently accepts input where every view gives zero points for one camera. That call then reports a reprojection error of 0 for that camera, and nothing constrains its side of the stereo pose. Such input should be rejected with an error instead of returning a meaningless success.

Right now _QXBI_StereoCalibPara checks mode, n, and m. It also loops over the views and rejects any leftCounts or rightCounts entry that is negative or larger than m, since a larger count would outgrow the work buffer. Each view's count is only checked against its bounds, so a count of zero passes, and all counts for one camera can be zero. In that case the left or right camera has no observations at all. Its reprojection error probably comes out as 0, which looks like a perfect result, and nothing ties that side of the stereo pose.

I'll add a per-camera running total inside the existing validation loop and return QXB_STS_ERR when either total is zero. That keeps all the input checks together, before layout runs. I use int64_t for the totals so the sum can't overflow, because n views can each hold up to m points. Views with zero points still pass as long as the camera has points somewhere else. Tests should cover three cases: all-zero left counts, all-zero right counts, and one nonzero count per camera, which should still be accepted.